After a flush races with a read, the serial port sometimes reports a one-off spurious error as a lost resource rather than a read error. The connection then gets treated as broken even though the line is fine. Such one-off glitches should be ignored. Only a fault that repeats should end the connection.

checkIOError already tolerates one stray QSerialPort::ReadError. It remembers in m_readErrorSeen whether the previous check saw one. On the first sighting it clears the error, restarts m_errorTimer and returns. Only a read error seen again at the next check is treated as a fault. The trouble is that the port library takes the error reason from errno, and an empty read after a flush does not set errno. So the same benign empty read sometimes comes back as ResourceError. That case skips the grace path and is handled as a real failure. I want ResourceError to go through the same one-check grace as ReadError, and to use the same single flag instead of a second one. A genuine fault fails every read, so it still shows up at the next check, whichever of the two codes it gets. One edge case needs care: a ReadError followed by a ResourceError now counts as a repeat, which is the right call. Any other error code still resets the flag.

The comment on m_readErrorSeen needs to mention the lost resource as well. A test should pin down that a real hang-up still ends the connection, with exactly the "Connection interrupted, check your connection" message box followed by unConnectSucceed and no extra events. A single stray ResourceError should not report anything.